The modal ledger views (account sheet, journal, search) cannot open the posting window to edit, copy or add a posting, and after a posting changes they have no way to know that their contents are stale. Users need to edit from these views and see the results right away.

Today Programm carries only the report settings in ausgabe and the registry of windows opened by name. Nothing lets a view ask for the posting window, and nothing shared records that postings changed. The views are modal, so a normal MDI posting window opened from one would sit behind the modal frame and could not be used. I am adding a callback, buchungBearbeiten, that takes a BuchungsAuftrag. The posting window's registration sets it, and it returns at once when no session is open, so a view calls it and nothing happens then. Keeping this as a std::function on Programm avoids making the view code depend on the posting UI. The implementation then runs a QDialog of its own over the active modal widget and returns when it is accepted. That is also why the posting window's hide hook has to accept the dialog instead of hiding an MDI subwindow.

I am also adding an Ansichtswerte member, ansicht, for the refresh flags. BuchenModell::Geaendert sets them: kontoblattVeraltet and bilanzVeraltet are always set, and the journal or search row flag is set by caller. Deletion moves into a shared BuchungLoeschenFragen so the views can reuse it. I still need to check that it keeps the earlier checks: the "already deleted" message, the confirmation, the tax-posting notice and strukturGeaendert. A test should open the window from a view, change a posting, and check that the stale flags are set and that buchungsformularAufrufer is cleared afterwards.